When the setup wizard's window cannot be opened, because there is no display or the graphics backend fails, the program exits as if the user just closed the wizard. The user gets no message and a misleading exit code. The caller needs to learn that the window never appeared so it can print a clear "needs a display" message and fail. Separately, the install folder field silently replaces a folder name that is not valid text with a lossy copy. That copy can name a different folder. The field should keep the exact bytes so the refusal message under the field can show.

Right now `WizardWindow::run()` returns void and quietly returns early when `open()` fails. `run_wizard` then hands back whatever the `ExitSlot` holds, which is probably the default action, so the caller cannot tell "window never opened" apart from "user closed it". I'll make `run()` return a bool: false when `open()` fails, true after `shut_down()`. `run_wizard` keeps the result in a local while the window is in scope and writes it into `slot->action.window_opened` under the slot mutex before returning. That field has to exist on `ExitAction`. `setup_main` needs to check it and print the needs-display text with exit code 1. I'm choosing this over throwing or hiding it in the exit code because the slot is already the channel for the outcome.

The folder picker in `frame()` runs the picked path through `win::utf8_text(win::path_text(...))`. That replaces bytes that are not text, so the path shown can point at another folder. I'll store `win::path_text` directly, as `folder_row` and `make_setup_state` will. Then `refused_folder_text` can report the "not text" case. Tests should pin down that `window_opened` is false when `open()` fails, and that a picked non-UTF-8 folder keeps its exact bytes in `folder_text`.